When a pasted line is cut to fit the editor, the cut characters are only counted. The note says they are "left out", which suggests they are lost. The goal is to keep each cut part and where it was cut, so frames inside it can still be decoded. The note should say the text is not shown but still decoded.

FitPastedText walks the pasted text line by line. When a line is longer than fits (taken < length), it bumps linesCut and adds the missing count to charactersLeftOut. The characters themselves are dropped. Anything that decodes frames only from the fitted text therefore never sees frames past the cut, even though the user pasted them. I want PastedText to carry those cut parts. For each cut I append an entry to a new hidden list: the position in fitted.text where the cut happened, which is fitted.text.size() at that moment, and the sliced-off remainder of the line. Keeping the offset, rather than storing the original paste whole, ties each hidden piece to the spot in the shown text where it belongs. Callers that decode probably still need a look so they use it.

Because PastedText gains a member, the existing brace initialisation in the note test has to become explicit member assignment. PasteShortenedText's wording changes to "shown cut at … not shown but decoded", and the status strings in the form tests change with it. The fit test should pin down that nothing is lost. Inserting the hidden pieces back into the text at their offsets, working from the last one backwards so earlier offsets stay valid, must give back the original paste exactly.